When a phone uploads into a shared folder whose file system has stopped answering, such as a hung network mount, more than that one upload stalls. A few phones doing this can tie up the whole daemon. Other phones' uploads into healthy folders stop completing, PINGs go unanswered, the window's transfer list hangs, and even the stuck phones' own other uploads wait. An upload into a hung folder should hold up only itself, while the bounds on unfinished uploads per connection and per device still apply.

Right now, when an upload is abandoned, abandon_uploads_where drops the registry entries under the write lock and then just lets the dropped shared_ptrs go out of scope on the coroutine. The last reference closes the output file and removes the temporary file right there, on a runtime worker. If that file's system hangs, the worker hangs with it. Several such drops can take every worker, and then PINGs, other uploads and active_transfer_list all stall.

The fix for this part is to release the dropped transfers through run_blocking. The release lambda owns the vector, clears it, and returns. That way the final destructor runs on the blocking pool. I put this in a release_off_runtime helper so that chunk handling can reuse it, and I skip the hop when nothing was dropped. Chunk 0 is also moving its file-system work out from under the registry lock, into make_output. While that work runs, the upload exists only as an UploadReservation in registry.starting, which is guarded by the uploads write lock.

Because of this, abandon_uploads_of must also mark the owner's reservations as abandoned, so a connection that ends mid-start never gets its upload entered. I also add abandon_upload for one key, which marks matching reservations and drops the map entry off the runtime. The test needs to pin down the whole case. Several phones' chunk 0s sit on the hung mount, more phones than there are workers, and the test waits for starting to reach that count. Meanwhile another phone's upload completes and its PINGs answer. The transfer list should come back empty, and the stuck phones should still be able to finish other uploads.